On the battle screen the small map does not show its picture whole. Every pixel that happens to share the colour of the picture's top-left corner shows the dark panel underneath, so the map looks speckled or holed wherever that colour occurs. The small map should show every pixel of its picture, apart from the armies' dots and the frame marking the current view drawn over it. The battle-screen test should also confirm that the army's command buttons stand fully on screen, clear of its edges, and are all enabled, at every screen size the test covers.

The small-map picture is loaded as the panel sprite through ReplaceSprite in CAnimFocusView::LoadPanelSprite. It is then moved to m_rcMinimap and shown, but it is still drawn as a keyed sprite. The key is the colour of its corner pixel, so every pixel of that colour is skipped and the black under it shows through. Terrain pictures are often mostly one ground colour, so the holes can be large. The minimap is a complete rectangular image with nothing meant to be see-through. The straightforward fix is to make the sprite non-transparent right after loading it. I prefer that to choosing a different key colour or adding a mask, because either of those would still leave some real colour at risk or add a file for no purpose.

The existing test, ABattleLoadsWithEveryFileAndShowsTheFieldAndItsUnits, already loads a battle for each screen size and counts terrain features. I'll extend it. For the map, I load the same picture from disk with GetSmallMapName and the document's data path, and require it to be 24-bit. I take its corner colour, and for each pixel of that colour inside MinimapWindowRect I compare it with what g.Screen holds there. Two kinds of pixel can legitimately differ. The view frame is excluded by skipping m_rcMarker, offset by m_frameOffset and inflated by 2. The armies' dots are not located one by one, so I allow them loosely: holes must be under a tenth of the keyed pixels. I also require more than 20 keyed pixels so the check can't pass with nothing to test. I clamp the loop to the smaller of the map rect and the picture, in case their sizes differ at some resolution.

For the command buttons, ids 29 to 34 must each exist in GetButtons. Each button's rect, intersected with the screen inset by 3 pixels, must equal the rect itself, and all six must be enabled. That catches layouts that push a button partly off narrow or short screens. The fog banks moving to blended masks is separate work and needs no check here.